Today every program that loads a case repeats the same sequence by hand: run the examining pass, check its `done` flag, allocate the result arrays, run the reading pass, and catch read, subscript and memory failures one by one. SPRDANE signals a cancel through an int, while CZYTDANE returns a bool. The passes should report how they ended in one common way, so that every caller can learn in a single, uniform answer whether the load completed, was cancelled or failed, and at which stage.

CZYTDANE currently returns a bool. It gives false when settleResultFile is cancelled for the .cha file, or for the .tem file in variant 1. It gives true when the pass runs to its end, which includes the early exit for non-1 variants. SPRDANE reports the same kind of outcome through an out-parameter `done`. Callers such as the CLI's case loader have to mix both styles and also catch ReadError, SubscriptRangeError and bad_alloc themselves. I'm giving both passes one return type, PassEnd, with the values Completed, Cancelled and Failed, declared in the passes header. The passes only ever return Completed or Cancelled. They still raise on failures, and a new loadCase turns those failures into Failed with a report, and also records the stage.

I prefer this to keeping the bool and adding a wrapper around it, because SPRDANE's `done` int would stay as a second convention. Here, each return false becomes Cancelled and each return true becomes Completed. The semantics are unchanged: whatever was read before a cancel stays read. Other things have to follow. The header comment needs updating. The CLI loader moves onto loadCase, and its own type is renamed to RenderLoad so it no longer clashes. The test fixture compares against PassEnd::Completed. New tests should pin down the following. A .cha cancel ends Cancelled at the Reading stage, and the case stands. A bad .cha record ends Failed, and the report names the file, unit and record. A .cis cancel ends at Examining and leaves the arrays untouched. The allocation failure should be checked under a memory limit.